The dialog and the command-line tool each spell out the "template is empty" test by hand against the prefix, suffix and extension fields. The dialog also pulls in the heavy decryptor header only to name outputs. I want one shared notion of an empty template and lighter, flatter includes, so the front ends cannot drift apart.

Right now CDecryptDlg::ConfirmPassword skips the password check when strPrefix, strSuffix and strExtension are all empty. PrintPlan in the command-line code repeats the same three-field test before it prints kTemplateEmpty. Both copies must agree, and a fourth template field would have to be added in two places. The batch request header is being rebuilt around an output-template header, and SBatchRequest gains HasTemplate(), which calls a free HasTemplate in that header. So both callers should ask the request rather than re-derive the answer. I keep the early return true in ConfirmPassword as it is: with no template, the batch gives its own message first.

The include paths are moving off the "core/" prefix. The dialog then includes BatchInputs.h, ContentCheck.h, Messages.h and OutputTemplate.h in place of FileDecryptor.h and FolderWalk.h. kDefaultPrefix ("e_") goes away; I still need to check whether the default prefix now comes from elsewhere or is no longer used. Tests should pin down that HasTemplate is false only when all three fields are empty. The fuzz target's SOutputTemplate::BuildOutputPath should behave as the decryptor's did.